The person search benchmark understates what a search costs. It times only the click until the first screen of the list is painted. The list fetches its rows only as they are shown, so the cost of every match is never paid inside the timing, while sqlite3 beside it writes all of them. It also measures wall time only, and although it prints a ratio against a limit of 2, it always exits 0. I want it to time the search through to the last match being reached, in both wall and CPU time, and to exit 1 when the window or the dialog misses the limit at any size.

The benchmark runs a search matching every person at each size, once in the main window and once in the person list dialog. For each round it sets the search text, clicks the button, processes events and reads a QElapsedTimer. It puts that beside sqlite3 run through QProcess with its rows written to a file, takes medians and prints growth and the ratio of the slower search to sqlite3. It returns 0 whatever the ratio is, so "limit 2" is only a comment.

The comparison is unfair in the search's favour. The list behind the view fetches rows lazily, so after the click only the first batch exists. sqlite3 reads and writes every matching row. An operator who wants the last person has to scroll there, and that scroll is where the per-row cost lives. So after the click I keep timing. I make the first row current, in the first column the view does not hide, because a current index in a hidden column probably would not move under keys. Then I press Ctrl+End repeatedly. Each press goes to the end of the rows fetched so far and triggers the next fetch. I stop once the model cannot fetch more and the current row is the last one. I record the click-to-shown time as well, so both figures are printed: the search alone, and on to the last match.

The loop needs a bound. If fetching stalls or the key does nothing, it must not spin forever, so I cap the presses at found + 2. After the loop I check separately that the model holds exactly `found` rows and the current row is found − 1, and I print that as "last?". A missed last row counts as a failure in its own right and is not hidden inside a fast time. Every name contains "Person ", so `found` is simply the person count. That replaces the per-round `selectPersons` call on the dialog's model, which was extra work done inside the round loop. The press count goes in the table so a change in fetch batching is visible.

CPU time matters as much as wall time here. Painting and fetching burn CPU in this process, while sqlite3's cost is its own process. I switch to the shared measuring helpers the other benchmarks are moving to. Those give a wall-and-CPU timing for work in this process, a timed child process with its CPU read, median of timings, a key press as the operator makes it, the text of a bound filter for the sqlite3 shell, and a limits collector that produces the exit code. Using those in place of the local `median`, the hand-built WHERE substitution and the QProcess loop keeps this benchmark consistent with the data list and start-up ones. The `Figures` struct moves to namespace scope with the new fields. A local named `dialogSearch` would now clash with the timing vector of the same name, so the filter variable gets a different name.

A failed sqlite3 run becomes a failed median timing. I report it, record it as a limit failure and return through the limits' exit code, not a bare 1. The table is printed twice, once for wall and once for CPU time. The ratio uses the to-last figures, the slower of window and dialog, against sqlite3.

To check it, the benchmark should exit 1 if I artificially slow the scroll or break the fetch so the last row is never reached, and 0 on a healthy build. "last?" should read yes at every size, and the press count should grow with the persons.